When a sprite is swapped with "sp_change" and a path, only style 0 records where the new sprite ends up. Styles 1 and 2 move the old picture or a combined one and leave the new sprite's record as it was at load. Afterwards the sprite record and the sprite on screen can disagree on position and alpha, so saved state or a later command works from the wrong place. Every style should leave the new sprite exactly where its record says, alpha included. The real-effects test scene should also be shareable with other test suites, starting with the message window animation tests.

Today `TgsScene::ChangeSprite` starts the replace effect and then fills in a `SpritePathEnd` only when the style byte `b` is 0 and a path was given. It seeds the end from the new sprite's current x and y, reads the path over it with `ReadPathEnd`, and passes it to `TakeSpritePathEnd`. The comment gives the reason: style 0 moves the new sprite itself, while the other styles move the old or a combined picture and leave the new one where it was loaded. The record is written for one style only, so under styles 1 and 2 whatever the path says about the final state, including an `O` alpha, never reaches the record.

I want the record written for every style whenever a path is present. The early return grows to cover a missing path alongside a failed start, a missing effect and a missing sprite, so the no-path case still exits untouched. The style still decides which picture the effect animates. What changes is that the new sprite's end is recorded no matter which picture moves. I also split `PublishPathBand` so that a front/back pair can be published without a sprite group, because the window animation needs the same band.

The window animation tests need the real effect and transition registries, the published trig tables and the random source, which is exactly what the `RealEffectsScene` fixture in this file sets up. Rather than copy it, I move it into the shared scene world header as `RealEffectsWorld`, together with the `subtractive_random` and `trig_tables` includes it depends on, and drop those includes here. A using-alias keeps the existing `TEST_F` names unchanged. `BothForms` moves with it, since the window tests run both the animated and the immediate form too.

The test should loop styles 0 through 2 on slot 0 with a distinct picture each time (CH_C, CH_D, CH_E) and the path "p10,20 O77". It should assert that the change starts, that an effect is attached, and that the end captured by `recorded()` matches `shown()` after `WaitSpriteEffect`. It should also check that both the record's alpha and the sprite's `GetAlpha()` are 77. Adding the alpha token is what makes the test pin down the whole recorded end for styles 1 and 2 rather than the position alone.